When Escape is pressed while the game is still starting up, nothing reacts until the whole load has finished, including opening the sound output, which is slow. Only then does the first frame run and notice the key. The press should instead end the game promptly, soon after the picture being read is in, without starting the loop or loading any scene on top of a half-made start-up. Shutdown should still free everything that was made.

Today `startup` runs `make_shared_images`, `make_shared_sprites`, the two hero Sprites, `sound_init` and `music_init` in one go, and `game_run` ignores what start-up returns and always enters the message loop. So Escape is probably only seen by a frame, after everything has loaded. Polling once at the end of start-up would not help much, because the long stretches are the picture loads and the sound setup.

I'll have both table makers check `host_escape_down()` before each row and return 0 when it is down, and 1 when they finish. A Sprite row that has begun is still cut to the end. `startup` then returns a new `STARTUP_ESCAPED` value. I also check after the battle Sprite and on both sides of `sound_init`. I don't check inside the hero Sprite builders, so a Sprite being cut is finished first. The existing `return 0` when `make_hero_field_sprite` fails keeps its meaning, so the game runs on, and that is why the escape value has to be distinct. On the caller side, I pull the loop out into its own function and skip it when start-up answers `STARTUP_ESCAPED`, exiting with 0 but still calling `game_shutdown`.

A test should press Escape at several points: before the first picture, among the shared images, among the shared Sprites, and while each hero Sprite is cut. It should check that the pictures read are exactly the expected prefix, that no pass of the loop ran, and that no Sprite blocks or image pixels remain afterwards.